The project's demand, pump-curve and lining options are stored as raw numeric codes, and code outside the project folder compares them directly. These comparisons disagree: the input check tests `LiningSystem == 1` and `DemandMode == 1`, while the input form tests `!= 0`. A stray value could therefore be read one way by validation and another by the screen. Every layer should read each option the same way, and a layering test should enforce this as it already does for system type, currency and unit system.

Today the input check decides whether to validate lining thickness with `s.LiningSystem == 1`, whether to check yearly demand with `s.DemandMode == 1`, and whether to check the pump-curve values with `s.PumpCurveGiven != 0`. The unit conversion, graph units and form code repeat these comparisons, and the form tests `DemandMode != 0` and `LiningSystem != 0`. For 0 and 1 the results agree, but they split on any other value, so the same project could show mortar lining on screen and skip the lining-thickness check. The system type, currency and unit system already avoid this problem. They go through helpers such as `IsPumping` and `IsMetric` and are written as named values, and a layering test checks that.

I will follow that pattern. I will add a project options header with `HasVaryingDemand`, `HasPumpCurve` and `HasMortarLining`, plus named values for writing the options. Every reader will call these, so there will be one definition of each option. I could instead fix each comparison by hand, but nothing would stop a new raw comparison from creeping back in. The input check, unit conversion, graph units and form all switch to the helpers. Writers of the three fields probably still need a look. The layering test should add `DemandMode|PumpCurveGiven|LiningSystem` to its code pattern. It should flag both sides of each comparison, the ternary use and raw assignments such as `s.LiningSystem = 0;`. It should accept the helper calls and comments.